The mole percentages of a server mixture are not checked. Values that are zero, negative or above 100, or that do not add up to 100, go into the server record unchanged, and the server quietly scales them to a whole. Both the mixture dialog and reading a saved document should reject such percentages and say why.

Right now the dialog's CanClose and TServerMixture's Streamer::Read take the concentrations as they are. One check should serve both, so the header gets a declaration next to MixtureComponents. It takes the mixture name, a span of percentages and the mixture's own components, and returns an empty string when nothing is wrong. Two rules apply. First, every percentage that is given must be above 0 and at most 100. Second, over the mixture's own components, where an entry that is not given counts as that component's own fraction times 100, the sum must lie within the engine's tolerance of 100.

Some edge cases need care. A single-component mixture skips the sum. The dialog passes only the shown edits, because hidden ones hold values that go nowhere. The reader checks only after a good read. For an unknown mixture it passes empty components, so only the range check applies. Tests should pin down a zero or out-of-range value, a sum just outside the tolerance, and missing entries being filled from own fractions.